The world inspector cannot tell whether a game is playing the world right now. While the game runs, it moves the player marker as the inspector reads the layers. The inspector then reports marker problems that are not real, and its advice to remove a marker would damage the live game. The inspector should say who holds the world and skip those marker checks.

The lock file already records its holder, and lock_holder turns that text into "PROGRAM (pid PID)". But the only way in today is WorldLock, and that takes the lock. An inspector only looks, so it must not create the lock file, follow a link in its place, or keep the lock. I'll add a small free function, world_lock_holder, in the file that defines WorldLock. It opens the lock file read-only with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and tries a non-blocking shared flock. Only a failure with EWOULDBLOCK means someone holds it, and only then does it read the holder text. Closing the descriptor releases the shared lock if the attempt got it.

A missing file, a non-regular file or a free lock all give "". The declaration goes in the header with a comment. The inspector calls it first and notes "in use". It then returns early from the marker checks in check_start. A test should cover a held lock, a free lock, no file, and a symlink.